Today, when reference counting is off, a game thread that calls ReleaseBitmap frees the bitmap at once, while the main thread may still be drawing with it. That call from another thread should be refused with an error popup, and the bitmap should stay whole until the main thread releases it.

Today QV_Graphics_ReleaseBitmap logs "Releasing bitmap", then locks the bitmap, calls QVI_DestroyBitmapRecord and unlocks it, whichever thread is calling. With g_core.referenceCounting set to 0, every release frees the bitmap on the spot. If the caller is not the main thread, that free happens while the main thread may still be drawing with the bitmap. With reference counting on, the last release from another thread still frees the record and sends its texture to the release queue, and that path should stay as it is. So my guard applies only when counting is off and QVI_IsBitmapRendererThread() is false. In that case I release the pool lock, raise an error popup naming the bitmap, and return without freeing anything.

In the test, a non-main thread releases a bitmap with counting off. The test should pin down that exactly one popup appears with that exact text, that the name, pixels and hardware texture are all untouched, that g_bitmapReleaseQueue stays empty, and that the texture pixel still reads red. After that, a release from the main thread should clear the name and leave no textures behind.